The centipede is declared but has no behaviour: nothing moves it, nothing draws it, and the player's injury check has no way to ask whether a cell is covered by it. The game needs a working centipede that advances across the map at a steady pace, digs through and clears food in the cells it sweeps, draws as a head, body segments and tail with animated legs that face the right way, and reports which grid cells it occupies so a worm segment in its path gets bitten. Without this the enemy does nothing at all.

Right now the centipede source is just its header include. The header declares a constructor taking a head cell, a length and a facing, plus update, draw, draw_legs and touching, and a SpriteMap member. Player::injure already walks the worm's segments and calls centipede.touching on each, so collision depends on an implementation that does not exist yet. I need to write all five members against the existing Map, GridPoint and SpriteMap APIs.

For movement I'll keep a millisecond accumulator in step_timer. Each update adds elapsed_ms. If the total is not above a 100 ms step, it returns. Otherwise it moves the head one cell in the facing direction and subtracts one step, so leftover time is kept. I do not loop over multiple steps. A long frame would then teleport the centipede through terrain in one go. Spreading the catch-up over following frames keeps digging visible, and the header already promises at most one step per call. Because elapsed_ms is unsigned and step_timer is 32-bit, I add in 64 bits and clamp to the int32 maximum. A pathological frame then saturates instead of wrapping negative and freezing the centipede.

Each step hits three cells: the new head and its two flank cells. The flanks are NE/SE of the head when facing west and NW/SW otherwise, i.e. diagonally towards the tail. For each of these cells I call map.dig and map.eat_food and let Map decide what digging means for whatever is there. I don't special-case terrain here, so the rules stay in one place.

touching models the body as three rows, starting at the head and at each flank cell. A cell counts if it is on that row and from 0 to length − 1 cells behind the start towards the tail. The tail side is +1 in q when facing west and −1 otherwise. There is also the lone cell length + 1 behind the head, which the header comment describes. The row check has to come first, because the q difference means nothing on another row. I compute in int64_t so large coordinates and a large length cannot overflow.

Drawing works from the head's draw_point, offset by the camera. Sprites are flipped unless facing west. Each segment draws its legs first, then its middle piece, then upper and lower flank pieces half a cell towards the tail and 24 px up or down. Later segments overdraw earlier ones. Head and tail get fixed leg tables, and body segments scatter leg indices by multiples of i. The tail also draws a tip piece one cell beyond its middle. Body segments run from 1 to length − 2, so a length below 3 simply draws head and tail. draw_legs picks its frame from 11·|q+r| of the head plus k, wrapped to 8, with a second bank of 8 frames for k above 7. The legs therefore shuffle once per step, not per frame, and llabs keeps the modulo non-negative for negative coordinates.

Tests should pin the timing. An accumulated exactly 100 ms does not step, anything above does, and the remainder carries over. A huge elapsed_ms produces one step, not a wrap. Tests should also cover touching: every cell of the three rows up to length − 1, the first cell past each row's end, the lone cell length + 1 behind, a cell on an adjacent row, and both facings. Player::injure's bite-from-here-to-tail behaviour is worth re-checking against these bounds.